The C++ sources don't follow one layout. Some files put short `if` bodies on the same line as the condition. Some let calls run well past a hundred columns. Access specifiers sit at different indents. Include order has drifted, for example `<thread>` sitting out of alphabetical order. This script-dialog code for alert and confirm prompts is one of the offenders.

We want the whole tree brought to a single, consistent format with no change in behaviour. That way reviews stop stumbling over layout noise, and future edits can be held to one style.

The dialog code works. `answer` stops early when `open.script` is null. It sets the confirmed flag only for confirm dialogs, then closes and unrefs the WebKit dialog. `show_script_dialog` turns away anything that isn't an alert or a confirm. It builds a modal GtkMessageDialog, copies the parent's title when there is a parent, and adds a Portuguese "Cancelar" button only for confirm before the "OK" button. The problem is purely layout. Two single-line `if (...) return;` forms are used, and the `gtk_message_dialog_new` call runs past the width the rest of the project is moving to.

My approach is to reformat mechanically rather than touch up lines by hand. The other files in this sweep get the same treatment: `public:`/`private:` indented by two spaces, one-line function bodies expanded, long string concatenations and initialiser lists wrapped near a 100-column limit, and includes sorted. That strongly suggests a formatter configuration applied across the tree. Hand-editing only this file would leave the style inconsistent and would not survive the next formatter run.

The thing to watch is that nothing changes semantically. Each `if` body moves to its own line and no braces are added. Every body is a single statement, so the control flow stays the same. The call to `gtk_message_dialog_new` keeps the same argument order, the same `"%s"` format with the message passed as an argument, and the same flags. The comment about the program's own words being Portuguese stays where it is. Splitting long string literals in other files has to rely on adjacent-literal concatenation, so the resulting text must come out byte-identical.

For tests, nothing new is needed. The existing suite, including the GTK page tests that check whether a display is available, should pass unchanged. A build that treats warnings strictly is also worth running. Going forward, a formatter check in CI would keep the tree from drifting again, though whether that already exists probably still needs a look.